Typed text fields are checked only for control characters. A character that the report files' Windows-1250 code page lacks, such as an emoji or a Cyrillic letter, passes the check and is later written into the file as "?". Such text should be refused at entry, with a message that names the offending character and says why.

Today ControlCharacterFault rejects only values holding a code below 0x20 or 0x7f. Anything else reaches the report files, which are written in Windows-1250. A character outside that code page silently becomes "?", so the data changes without the user knowing. The callers, both the record checks and the item checks, already run this fault before their own length or email check. Widening this one check therefore covers every typed field at once. The narrower name no longer fits, so I rename it to TextFault and update its callers and the header comment.

The control-character message still comes first. When a value has none, I ask platform::firstCharacterOutsideWindows1250 for the first character the code page lacks and quote it in the new message. Reusing the existing codepage helper keeps the check the same as the encoder's own idea of what fits. Surrogate pairs are probably worth a look, since one character outside the code page should be reported whole. Tests should check that plain Hungarian letters pass, that an unmappable character is named in the message, and that a control character still produces the old message.